Two server-comparison tests, SumaDecidePorLosValores and ConvertirComoElServidor, each carry their own copy of the loop that runs an expression expecting an error and checks the native code, the OLE DB number and the start of the message. The copies have drifted. One reads the message text as Latin‑1 and the other as UTF‑8, and both read the expression as Latin‑1. I want one shared way for any test in the fixture to check a list of expected errors, with all text read as UTF‑8, so new error cases (for the date functions, say) can be added without copying the loop again.

Today the `CasoError` struct sits after the `Servidor` fixture. Each of the two tests builds a local array of cases and loops over it. For each case it calls `error()` with "SELECT " and the expression, then checks `NativeError`, `Number` and whether `Description` starts with the expected text. The two loops are almost identical but not quite. SumaDecidePorLosValores wraps both the expression and the message in `QLatin1String`. ConvertirComoElServidor wraps the expression in `QLatin1String` and the message in `QString::fromUtf8`. The current cases are plain ASCII, so the difference is hidden for now. It would show as soon as someone adds a message with an accented character, and in a Spanish-named test suite that is likely.

The real cause is duplication. There is no shared helper for error cases the way `comprueba` serves the value cases, so each test grew its own loop. The obvious fix is a fixture member `compruebaErrores` next to `comprueba`. It has to be a member because it calls the protected `error()` helper, which sets `esperaError_` and needs the fixture's connection. A free function would need the fixture passed in, and `error()` would have to become reachable from outside. For the member's signature to name `CasoError`, the struct has to be declared before the class, so I move it up beside `Caso`.

For the parameter I take `std::initializer_list<CasoError>`. Callers can then keep writing brace lists, either inline or through a named local. Plain arrays would need a template on the size or a pointer/length pair. A `std::vector` would copy the cases for no gain. In the two tests I change the local `const CasoError errores[]` into a `const std::initializer_list<CasoError>`. The backing array of a named initializer_list lives as long as the variable, so passing it on to the helper is fine. I keep the named local rather than inlining the braces, which leaves each case list readable where it stands.

Inside the helper, both the expression and the message go through `QString::fromUtf8`, matching how `comprueba` already reads `c.expresion`. With the current ASCII cases the output is the same as before. Failure messages stay as they were: the two `EXPECT_EQ` checks report the expression, and the prefix check prints the server's full description. I also keep `startsWith` rather than an exact match, because several expected messages are deliberately truncated, such as "Conversion failed" or "Arithmetic overflow", where the server's wording carries more detail.

Nothing outside the test file depends on this. The date-function code elsewhere is being reworked so that a NULL in any argument after the part gives NULL. That comes with a shared `Argumentos` step, and a bad part still gives an error through `LeerParte`. FuncionesDeFechaComoElServidor is probably the next place that wants error cases, and this helper makes adding them a one-liner. Whether it gets any now still needs a look.

As for what the tests pin down, every existing error case in both tests must still pass unchanged. That covers native codes 245, 8114, 8115 and 243, the `DB_E_CANTCONVERTVALUE`, `DB_E_DATAOVERFLOW` and `DB_E_ERRORSINCOMMAND` numbers, and the message prefixes. That confirms the refactor keeps behaviour and that switching to UTF‑8 decoding changes nothing for ASCII text.